The pad reader tests cover CR LF, lone-CR and lone-LF line ends only one style at a time. Real files can mix them within one file. We want a test proving that each style still ends exactly one line, so header fields and records land where expected.

LineEndsAndTrailingEmptyLines already checks single line-end styles and an unterminated last record. Nothing yet pins a file where CR LF, a lone CR and a lone LF sit next to each other. That mix is where a reader most easily goes wrong. It might treat CR LF as two breaks and shift every later line by one, or it might not split on a lone CR at all. I'll add a case to the existing test rather than a new one. I'll write the header as literal lines 1 to 7 so every style appears among them, including a CR right before the first record. Then two records follow, one ending in LF and one in CR LF.

The checks need to catch a miscount from either side. RunDateLine must equal "2": the second line, following a CR LF, has to come through as its own line. RecordCount must be 2, so no spurious empty record appears. Records[2].Name must be "B", so the records stay in order after the mixed breaks. I assert on error first so a failure shows the parser's message. Separately, RecordIndex now sizes byOrder_ from the lowest Order in the trace up to the larger of 0 and the highest Order, instead of a fixed table. Parsed traces like this one probably exercise it, so that still needs a look.